Push channels depend on undocumented Qt HTTP Server behaviour in two places. Handing a taken socket to the push server and re-emitting readyRead is one. Matching the server's WebSocket back to its waiting line by peer address and port is the other. These assumptions sit inline, next to similar ones in the connection guard, so a Qt upgrade could quietly break them. They should be gathered in one place so they are easy to find and recheck.

Today take() calls m_server.handleConnection(line) and then queues a readyRead on the line. That makes the push server's own handler read the handshake once the current read is over. In accept(), the socket coming out of the push server is paired with its entry in m_handshaking by comparing peerPort() and peerAddress(). Both steps rest on how Qt HTTP Server happens to treat sockets. The connection guard already makes similar assumptions about accept errors, untaken sockets on destruction, and reading before the parser. I am moving all of them into one quirks header, with handOver(m_server, line) and wraps(socket, waiting) used here. Rewriting the push path was another option, but it would not localise the dependency.

Behaviour must stay the same. The handshake budget entry is still inserted before the handover. The match still skips a null QPointer, and a matched entry is still removed before the break. A test should check that a handshake arriving in one read is processed after handover. It should also check that the right waiting line is picked when several are handshaking, and that a line deleted while waiting is skipped.